The order log grid has two display faults. First, column captions can be cut short with an ellipsis at the design column widths, so operators do not see full field names. Second, the date-and-time column (data_log) under a Romanian regional format can lose part of its value, so the time of day is not shown whole. Operators need every caption to fit its column at the design widths, and the date with its time shown in full in the regional short format, so the log reads correctly on their machines.

Today FilterHeader::paintSection works out the caption's text rectangle inline. It starts from the section rect, inset 4 on the left and by the drop-down arrow width plus 2 on the right. It takes a further arrow width off when this section carries the sort indicator, then elides the header text with the header style's font. Because that logic sits inside painting, a test has no way to ask what caption is actually shown. I want to pull the rectangle and the caption font into their own helpers and expose a shownCaption(column) that elides exactly as painting does. With the sort-indicator case moved into the helper, the arrow's centre becomes textRect.right() plus half an arrow, which leaves it where it was, just right of the shortened caption. captionHeight reuses the same font helper. On the row side, CellDelegate gains shownLines, which reports the lines a cell shows with the same ellipsis rule.

The likely cause of the truncation is the fonts. The desktop is probably not using the design's typefaces, so wider fallback fonts make captions and date strings overflow. That is why setUpDesktop now calls useDesignFonts before any window exists. I prefer fixing the font over widening columns, because the widths are a design spec (widthAt96dpi).

The tests should pin both outcomes. For every column, the section size must equal the design width scaled by logicalDpiX/96, and the shown caption must equal the field name with no ellipsis. For the date, I set QLocale's default to Romanian through a small RAII guard that restores the previous default. I then store 2026-12-28 23:58:59 and require the delegate's lines for that cell to be exactly the locale's ShortFormat string, also checking that the string contains 23:58. The login dialog gets a matching check that captions end before their edit boxes.